The package builder's input type is called `PackageSpec`, and every caller names its variable `spec`. The name undersells what the struct is. It holds the files themselves, the checksum algorithm, the optional signer and the hostile-variant switches: everything the writer puts into the archive, not a description of it. Reading `spec.files` or `spec.signer` in tests, benchmarks and the command-line tool suggests a plan rather than the actual contents. I want the type and its uses to say they are the package's contents. The builder's behaviour and its output bytes must not change.

Today `buildPackage` takes a `const PackageSpec& spec` and reads everything from it. It walks `spec.files` to compress the payloads marked for compression and digest each payload with `spec.checksum`. It takes the hostile switches from `spec.hostile` and decides on a signature from `spec.signer`, which either uses `storedCertificates` or falls back to the certificate plus its chain. It then passes `spec` down into `tocXml`, which reads the checksum name and a couple of hostile flags while writing each file entry. Nothing in there treats the struct as a specification to be interpreted. It is the literal material of the archive, and the name should say so.

I'm renaming the struct to `PackageContents` in the header, with `buildPackage`'s parameter becoming `contents`. In the builder source, the parameter of `tocXml` gets the same treatment so the two functions read alike. Every field access changes from `spec.` to `contents.`, including the `checksumOf` lambda, the signing loop's `sign(*contents.signer, …)` call and the final `header(...)` call. The field names themselves stay as they are: `files`, `checksum`, `signer` and `hostile` already describe their contents well. Renaming them would spread the change for no gain.

I could leave a `using PackageSpec = PackageContents;` alias so callers migrate gradually. But the callers I know of are tests, a benchmark and the tool, all within the project. An alias would just leave two names for one thing, and the old one would keep getting copied. A clean rename with all callers updated at once is simpler.

The callers are the tests that build signed and unsigned packages, the reader tests, the benchmark and the tool. One spot needs care: the tool's `create` already has a local `contents`, the optional bytes read from each payload file, checked with `if (!contents)` and moved into the file list. Naming the package variable `contents` there would shadow or clash with that. So in the tool I'll call it `made`. I'll rename `applyHostile`'s parameter the same way, so the `duplicate-names` branch reads `made.files.push_back(made.files.front())`. The tests and benchmark have no such collision and can use `contents` directly. I should also search the rest of the project for any remaining mention of the old name, in comments or documentation.

Behaviour must be identical. That includes the signing loop that repeats until the stated signature size settles and fails after `kMaximumSigningRounds`. It also covers the tampered-TOC rebuild, where `tocXml` is called with `true`, and the SHA-1 checksum variant. None of that logic is touched; only the identifier changes. The risk is a missed reference, which the compiler will catch. A subtler risk is accidentally binding to the wrong `contents` in the tool, which is why I'm avoiding that name there.

No new test is needed, since there is no new behaviour. What the existing suite pins down is enough. The reader test round-trips stored and compressed files, and the duplicate-name test relies on names being written as given. The signed-package tests cover the hostile variants, and the expired-leaf time-stamp test covers its case. All of these must compile against the new name and keep passing unchanged. That shows the rename preserved the bytes the builder produces.